Reals in our output files and reports are rounded differently from how a person rounds by hand. With one decimal, 2.15 comes out as 2.1 and 2.25 as 2.2, where anyone checking by hand expects 2.2 and 2.3. A value that fills its whole field also runs into the value before it, so a row of numbers can no longer be read back value by value. We also want a test build that can cut the process dead at any chosen file-changing step, as a power cut would. Then we can prove that the files recover.

Today FormatReal calls std::to_chars in fixed format with the requested decimals. That rounds the exact binary value correctly. 2.15 is really 2.1499… in binary, so it prints 2.1. A computed 2.2499999999999996 prints 2.2. 2.25, which is exact, lands on the even neighbour. Its only special cases are the "?" written when to_chars fails and removing the sign from a result like "-0.00". I want the rounding to start from the value's decimal text instead. I take its nearest decimal of 15 significant digits, because every decimal of up to 15 digits reads back as itself and that also absorbs last-bit errors from arithmetic. Then I round that digit string half away from zero. Adding a small epsilon or scaling by 10^decimals and calling round would only bring the binary error back, so I work on the digits themselves.

The digit arithmetic has edges I need to handle. When the value is far below the last decimal, nothing is kept and the result is padded to zeros, and so it prints without a sign. When more digits are wanted than the 15 available, zeros fill the rest. A carry through all nines has to add a leading 1, so 9.96 with one decimal becomes 10.0. Negative zero has to be caught with signbit, and the "0.0, never -0.0" rule stays. NaN and infinities get explicit text up front instead of going through the digit path.

For the collision problem I add FormatField. It is FormatReal with a blank in front whenever the number fills the width or more. I keep that out of FormatReal because a lone field has no neighbour to collide with. The row writers switch to FormatField: data record lines, the .DTA lines in the calculation, the temperature file, and the report values and results.

For crash testing, every write, flush, rename and removal goes through one FileStep. In a crash-injection build it exits with status 86 at the step numbered in the environment. RemoveFile and RenameFile wrap the latter two, and the ScratchFile destructor uses RemoveFile. The disk-full hook must also match the staged ".x.DTA.new", so its comment is updated to match what it does. Tests should pin 2.15→2.2, 2.25→2.3, -1.25→-1.3, tiny negatives→"0.0", 9.96→10.0, the leading blank on full-width fields, and recovery after a crash at each step.